Whole numbers above a certain size come out of formatNumber in exponent notation (something like "1e+20") instead of as plain digits. Any finite whole number, however large, should print in full without an exponent. Fractional values, infinities and NaN should format as they do now.

Right now formatNumber prints a whole magnitude as an integer only when it is at or below MaxWholeDigitsOnly, by converting it to std::uint64_t. Anything larger falls through to std::to_chars with chars_format::general and 15 significant digits, which switches to exponent form. The uint64_t path cannot be stretched, because doubles go far beyond its range. So I'll format whole values as the double itself with chars_format::fixed. Without a precision argument that gives the shortest round-trip digits and never uses an exponent. The condition becomes a finiteness check plus the existing floor comparison. NaN already fails the floor comparison, but infinity compares equal to its own floor, so std::isfinite is what keeps it on the general path.

The 32-char buffer is too small for fixed output of huge values, since the largest double has 309 digits. I'll size it from max_exponent10 plus slack and swap cstdint for limits. MaxWholeDigitsOnly is probably unused afterwards and needs a look. Tests should pin down 1e20 as twenty zeros after a one, DBL_MAX at full length, negative large wholes keeping their sign, infinity and fractions unchanged, and small integers unchanged.